When a page-label number tree has leaves whose keys are out of order, the resolved labels come out in tree-walk order rather than page order. Consumers expect ranges sorted by their first page. Output should list ranges by starting page. Where two ranges share a start, they should keep the order they have in the file.

Right now label_tree_write walks the number tree with number_tree_each, resolves each value, skips negative keys and non-dictionaries, fills a label_range through label_dict_read and writes it straight to the buffer. So the output order is exactly the walk order. A file whose /Kids leaves are misordered, for example one leaf holding 6 and 2 and another holding 0 and 2, yields 6 first. Writing as we go leaves no chance to reorder, so I'll collect the ranges into a vector and sort by start. Only after that will they be written, with the same `first` comma handling.

The sort has to be std::stable_sort, not std::sort. Duplicate keys can occur across leaves, and I want them to keep file order rather than an arbitrary one. Rejecting or deduplicating them would discard information the current output keeps. Moving each range into the vector avoids copying its strings. The test should use a two-leaf tree with keys 6, 2 / 0, 2 and expect 0, 2 (alpha_lower), 2 (alpha_upper), 6. That pins both the sorting and the stability for the equal keys.